Re-projecting the search index after a tokenizer upgrade walks every node row of a file. Nothing today checks that the memory it holds stays bounded, so on a large file it could grow with the number of rows. The memory this pass holds should stay within a fixed bound however big the file is, and a test should guard that bound.

The open-repairs tests already check that `reproject_search_index_after_tokenizer_upgrade` rebuilds the node text of every row and touches nothing else. No test checks how much heap it uses. A pass that gathers rows or results before writing them would hold memory in proportion to the file, and no current test would catch that. The attribute re-derivation gets the same kind of guard, and both tests share a peak-heap-growth helper that wraps one call on the connection. I want a test that inserts 12000 padded nodes with bodies of about 4000 bytes, about 48 MB in all, runs the re-projection inside the measurement, and asserts growth stays under 16 MB. It should also check that `search_index_v2` ends with 12000 rows, so a pass that does nothing cannot pass.

One edge case: the re-projection writes as much as it reads, in one transaction. When the engine runs on its own page cache, that cache holds the transaction's pages in memory, and growth then follows the rows for a reason outside this code. The test should skip in that setup rather than loosen the bound. Whether the current code already fits the bound still needs a look.